Today, when a table is opened for writing after a commit has finished, its journal of carried redo images is put back or synced and then emptied, even when the system has not restarted since. The extra flush on every open is wasted work. Only a journal written before the last system start should be put back, synced and emptied. A journal from the current boot should stay for the next commit to carry on.

Right now `Journal::recover` treats any Complete journal the same way: it reads the whole image, and only when `!image.sameBoot` does it check the regions and write the redo images back. After that it falls through to the common tail, which probably syncs the files and empties the journal. So every writer that opens the table pays for a sync and throws away carried images that are still sitting in the running system's cache. Commits already carry those images until they pass the size limit, so this work is redundant, and it works against bulk jobs that want a single sync at commit.

I'll make a Complete journal from this boot a no-op that returns false. Before calling `read`, I'll check the boot id in the header alone (`BootIdOffset`, against `bootId()`), the same way every commit does, so the whole journal isn't read for nothing. If the header read fails, the full read still decides through `image.sameBoot`. For a journal from an earlier boot nothing changes: it still runs the stale-region check that empties the journal without writing, then puts the images back. Pending handling stays as it is. The file-header comment and the `recover` declaration both need to describe the new behaviour. A test should cover three cases. A same-boot Complete journal stays Complete, the files stay untouched and the call returns false. A foreign-boot journal gets its images restored and the journal emptied. A foreign-boot journal with a region that is neither old nor new is emptied with nothing written.